xmPlay only loads a module from a memory buffer or from a file path. Many programs embed the XM file as a data resource in the executable or in a DLL. Supporting that source directly would let callers play such embedded modules without first extracting them.

Today xmPlay takes a source pointer, an int32_t param and flags. XM_MEMORY means the source is a byte buffer of size param. XM_FILE means the source is a path, and XM_MEMORY wins when both are set. The header does not say what happens when neither flag is set, so I make that case the resource path. The source names the data resource, and param is the module handle, with 0 meaning the running executable. This reuses the existing parameters and the "no flag" slot, so there is no new flag or extra argument.

The implementation probably needs to find the resource, load it and lock it to get a pointer and size. Then it feeds those into the same in-memory loading route that XM_MEMORY uses. A missing resource must return 0, as other load failures do. Tests should cover a resource in the executable with param 0, a resource in a separately loaded module, and a name that does not exist returning 0. I also align the enum comments while I'm here.